When a MIDI file is damaged, mid2qev refuses it outright, even when most of it reads fine. This covers a track that ends inside an event, and a file that ends before all the tracks its header announces. Tracks beyond those the header announces are also skipped. Users want a salvage mode, run as `mid2qev --salvage`, that writes every note it can read with certainty. The output should say plainly, in its comment lines, where the file is damaged and what was lost. Notes left sounding at the damage should be ended, and each of those endings should be marked as added.

Today the writer builds its comment header in `preamble` from the file info. That covers the name, the counts, the tracks beyond the header ("not read here"), and what QEV drops. `write_qev` then streams each note from `midi_next` through a 64 KiB buffer. It flushes whenever less than `max_event_line` is free. The writer knows nothing of damage, because a damaged file never gets this far: `midi_open` fails and the run stops with the fault.

The reader is gaining a salvage path. `midi_open` takes a salvage flag, and the file info carries a list of `midi_damage` records: the byte offset, the reason, and whether the damage is timed, with its track and `lost_after` ms. The info also carries the cut (`cut`, `cut_ms`, `cut_track`) and `tracks_lost`. The reading carries `salvage`, and each note carries `added` for the note offs the salvage inserts. The writer has to turn all of this into comment lines. My plan is to keep the header as one block built by `preamble`, pass it the salvage flag, and append the damage lines after the tracks-beyond line. Under salvage, that line should say the extra tracks are "read here". Otherwise it should point the user at `--salvage`, since that is now the remedy.

Times in these lines are in ms, but a reader thinks in seconds. A small helper will print "12.345 s", padding the fraction to three digits by formatting 1000 + ms % 1000 and dropping the first character. That avoids printf into a scratch buffer. Each damage entry gets its own line. When the damage is timed, the line also names the track and the time after which its notes are lost. A cut gets a separate line explaining why no note after it is written: the damaged track may have changed the tempo, and the tempo times every track. Tracks lost after a damaged one get a pluralised count through `counted`. The tool probably also wants a one-line summary for its stderr message, so I'll export `damage_summary`. It gives the first fault with its byte, plus "and N more fault(s)", and is empty when nothing is damaged.

For added note offs I'd rather mark each one in place than only summarise them. Then the note stream shows exactly which endings the file did not hold. That means a comment line written into the buffer before the event. The flush check must reserve room for both, so the threshold becomes `max_event_line + sizeof added_note`. Otherwise an added note near the end of the buffer could write past it. I copy `sizeof added_note - 1` bytes so the NUL terminator stays out of the output.

Tests should compare the whole salvage output for each case against the plain output, checking the exact wording. Cases to cover: a file cut short before its announced tracks ("# damaged at byte 35: ..." followed by the note), extra tracks that salvage reads, a track ending inside an event with a note left on (the added comment, then the note off), and pluralisation in the lost-tracks and fault-count text.